Test files repeat the same scaffolding. Each one includes a long run of helper headers and builds its temporary directory and a sample picture by hand. Examples are the CUPS queue test and the picture prefetcher test. Tests should lean on shared test helpers, so each file says only what it checks and the duplicated setup stops drifting between files.

Today the CUPS queue test includes MemorySettings.h, PdfProbe.h, ScriptedPrompter.h and TempDir.h one by one, plus QImage. It then makes a TempDir, fills an 800 by 600 QImage with dark green, and saves it as harbour.jpg before printing. The prefetcher test has its own MakePicture that does nearly the same thing with a different colour. I want a single shared helper that owns a temporary folder and can write an image of a given size. Here it is a TestLibrary with MakeImage, and PdfProbe.h probably has to pull in the library, settings and prompter headers so one include is enough. I still need to check that every other user of PdfProbe.h builds with those extra includes.

The picture's colour no longer matters here, because the test only needs a real file to go through the queue. That holds unless the output check looks for a particular hue, which I should confirm before relying on it. The save used to be asserted, so MakeImage should fail loudly if writing the file fails.